The test fixtures spell out the same four form-name assignments (code, name, type, document type) by hand in several places. I'd like these, and the test setup generally, made shorter and uniform. Then a change to how the save dialog names a form has only one place to update in the tests.

The PopUp fixture's SetUp sets settings.formCode, formName, formType and formDocumentType one line at a time to "OLD", "Old form", "ZEPH" and "NOTE". Another test fixture repeats that same block, and so do a scripted save prompt and a name prompt. Since a shared helper header now offers NameForm(settings, code, name, type, documentType), which names a form the way the save dialog does, I can replace the block with one call to it. I'd rather use that than a local lambda or a fixture base class, because the other fixtures use it too. Fill can also become one statement that chains the four dlg assignments with commas.

The values and their order have to stay exactly as they were. NameForm takes code, name, type and document type in that order, and a swap there would go unnoticed. The existing assertions through Stored() and Shown() should still pass unchanged, so no new test is needed. I should check that this test includes the helper header.